After picking folders into a multi-folder catalog, the tree dialog's file counter shows a stale count until the catalog is actually on screen. The counter should follow the catalog table right away. The file list should also enumerate folders the same way as the rest of the program, not with its own copy.

Today `Win32FileListSystem::Entries` runs its own `FindFirstFileW`/`FindNextFileW` loop. It appends `*.*` straight onto `folder`, so the folder must already end in a separator. It wraps the search in `FindHandle`, passes each name and its directory flag to `visit`, and stops early when `visit` returns false. I want it to delegate to `ListFolderEntries(folder, visit)` so there is one enumeration path. That helper has to keep the same contract: the same trailing-separator assumption, early stop on false, and no callback when the search fails to open. The current loop does not filter `.` and `..`, so I still need to confirm the helper passes them through the same way.

Separately, `CTreeDialog::RefreshCounters` gates everything but the offset on `g_CatalogShown`. When the file list asks for counts before the catalog is displayed, it therefore gets 0 files and 0 selected, and recatalog stays disabled. The counters should read straight from the table. Recatalog should be enabled when the file count is above zero and `g_CatalogUseFlag` is set. The test should check that after `PickedFoldersBecomeOneMultiFolderCatalog` builds its three-file catalog, `IDC_TREE_FILES` reads "   3".